The new-password dialog always rates password strength as if the container's key were MD5-derived, even when the format being written uses a different key. Users then see misleading strength guidance. The dialog should rate against the key cost of the format actually chosen.

Right now the UI port's AskNewPassword receives only whether the format is legacy and which items are being encrypted. The Qt implementation therefore passes the fixed app::kMd5KeyCost to SetPasswordDialog. Once a second modern format can be selected for writing, the flow in RunEncryptionMode may pick it. That format's key probably costs a different amount per guess, so the fixed value misstates how strong a password really is. I could add a second boolean next to legacyFormat, but that only covers two cases and does not scale. I'd rather have the encryption flow, which already knows the format, compute its PasswordKeyCost through KeyCostOf(format) and pass it as a const reference. The dialog then just uses what it is given.

The interface therefore needs the password_strength header. Every implementation must change its signature: the Qt port, the test double, and the printing stub. The test double should record each keyCost it receives, so a test can check that encrypting with the modern format reaches the dialog with that format's cost and not the MD5 one. A second test should check that legacy and current formats still pass their own costs.